The quit dialog's centred-text call in `QuitDialog::renderText` packs its position arithmetic inside casts and wraps across two lines, which makes it hard to read and check. I want it rewritten for clarity, with exactly the same rendered output, consistent with similar tidying elsewhere in the drawing code.

Right now `renderText` draws a border with `rectangleColor`, then calls `stringColor` with the x and y coordinates computed inline inside `static_cast<Sint16>` expressions. Those are `w / 2 - length * GLYPH_WIDTH / 2` and `h / 2 - GLYPH_HEIGHT / 2`, and they make the call spill onto a second line. Nothing is wrong with the result. The centring maths is just buried in casts, which makes it hard to confirm that it really centres `QUIT_QUESTION`.

I'll pull the two coordinates into named `const int x` and `y` locals, computed in `int` exactly as before and cast to `Sint16` only at the call. That keeps the integer division order and the truncation points identical, so the pixel position doesn't change. I'm not folding in any clamping or rounding change, because this is meant to be a pure readability edit, like the `left` extraction in the cargo-hold drawing. A test, or a screenshot comparison, should confirm that the dialog text lands at the same coordinates as it does today.